When peer sessions start, the upload service is handed to the TCP peer connecter but never to the UDP peer connecter. Peers that reach us over UDP therefore have no upload service to serve their requests. The UDP path should get the same upload service as TCP for the whole length of a session, and lose it again when the session stops.

In StartPeerSessions, uploadService_ is built, configured with config_, and registered on CTARNNetC2CTCPConnecterT through a static SetUploadService. StopPeerSessions clears that registration before uploadService_.reset(). The UDP peer connecter is owned per instance by connectionManager_ and reached through GetPeerUDPConnecter(). It gets no such registration, so any upload handling it does probably finds no service. I plan to mirror the TCP handling: set the raw pointer right after the TCP registration, and set it to nullptr in StopPeerSessions before uploadService_.reset(). That ordering keeps the UDP connecter from holding a dangling pointer.

The other files still need a look. I need to confirm the UDP connecter has, or gets, a SetUploadService setter and checks for null wherever it uses the service. A test should show that a UDP peer's upload request is served while a session is active. It should also show that after StopPeerSessions the UDP connecter holds no service.